The command line can download a lock's records into the database, but it cannot empty the lock afterwards. To do that, someone has to go back to the windows. We want a way to clear a lock's records from the command line, and also a way to clear it right after a download. The clear must happen only when every record the lock holds is already downloaded. If records are still missing, nothing is cleared and a distinct exit code reports it. Clearing every lock in one run is not wanted, and the help text should explain all of this.

Right now the command-line parser knows download, users, clock, status and locks. CommandNamed rejects anything else, and its message lists only those five. The download options cover the record range, every lock in turn, and a clock sync afterwards, but nothing that empties the lock. Downloading is half of the routine the windows support: once records are safely in the database and backup, the lock's memory gets cleared. A scripted run can't finish that routine today.

I'll add two entry points. One is a standalone clear command. The other is a --clear flag on download, so one run can download and then clear on the same link. Both need a new Command value, a name for it in CommandName, and a bool in CliOptions. The flag is parsed in CommandOption beside --every-lock. The "no command given" and "unknown command" messages have to list clear as well. In the runner, plain download calls RunDownload unchanged. With --clear, it passes a callback that runs RunClear after the download, so the clear reuses the download's session and report line. The standalone clear sets up the link itself and then calls RunClear.

The clear must be refused unless every record is downloaded. I plan to check that on the same link just before clearing: the lock holds no record from its remembered next number onward. The alternative is to trust the database's bookkeeping alone, but that misses records the lock made after the last download. One narrow window remains. A record the lock makes between the check and the clear is lost. I'll state that in the help rather than hide it. When the check fails, nothing is cleared, and the run exits with 8. That code appears in the exit code table, between 7 and 9, for both clear and download --clear. After a clear, the next download starts from the lock's first record again. RunClear or the store probably has to reset the remembered number, and I need to confirm that.

I'm rejecting --clear together with --every-lock in CheckLockChoice. Clearing a whole site in one run can lose records on several locks at once. The error tells the user to run download --clear --lock NAME for each lock. That check goes before the existing --every-lock/--lock check. I still need to check whether other options, like --from/--to or --sync-clock, combine sensibly with clear in CheckTogether.

Tests should cover these points:
- "clear" parses to Command::Clear, and unknown names give the new message.
- --clear sets the flag on download.
- --every-lock with --clear throws the per-lock message.
- A clear with records still pending exits 8 and leaves the lock untouched.
- download --clear calls the clear only after a successful download.